Importing a file with "crea tabella TMP" into a new work table is unreliable when several users are working on the database. The table is made inside the import's own long snapshot, so it clashes with catalogue changes other users make meanwhile. The command also decides whether it created the table by whether its name was in the list read earlier, which goes wrong if another user has just made the same table. An interrupted import should also reliably drop only a table this run actually made.

Today commandImportaTabella gets its destination from tabellaDestinazione. That function calls preparaTabellaLavoro on the caller's transaction and then sets creata to true when the returned name is not among the userTables it read beforehand. When the import is interrupted, annullaTabella rolls back with rollbackRetaining, runs DROP TABLE on the same long transaction and calls commitRetaining.

preparaTabellaLavoro now creates the table and its index in a short read-committed transaction of its own and retries on conflict. If another user has made a table of that name meanwhile, it is checked as a table that already existed. Only that function knows which of these happened, so I pass &creata in and drop the inference from esistenti. Guessing from the name list would be wrong for a table another user made between the read and the create.

There is a second problem. The caller's snapshot began before the table existed, so it cannot see the table. When r.creaTmp is set and tra is active, I commit it, so the rows go in through a fresh snapshot. Nothing else is pending at that point. For the undo I use a plain rollback followed by db::changeCatalog, which keeps the DROP in its own short transaction with the same conflict retry, instead of retaining the old context. I still need to check the error path when the drop fails.

Tests should cover a table created fresh, a table already present, and one created concurrently by another session, which must count as not created. An interrupted import must drop only the table it made.